The header of game variables shared by several rooms is inconsistent and vague. The news reset and pending flags are the story's own variables, yet they carry the `k...` prefix used for names we coined ourselves, so the naming rule is unclear. Several names say nothing: one flag is just "also", one is "raised by the item script", and comments call room 0x20001 "the hub". Many room tests also keep private copies of the news variable ids. I want names and comments that say what each variable means, a stated naming rule, and tests that use the shared definitions.

The header already gathers the variables that more than one room touches. It mixes two naming styles without saying why. The story phases and the new-game arrival use the `Var...` form, taken from the story's design. The news reset and its two pending flags, 0xD0000014 to 0xD0000016, sit in the same 0xD... range and are the story's variables too, but they are spelled `kVarNews...`, which fits neither style. I want to state the rule at the top of the header: names from the story's design keep their `Var...` form, and the rest are `k...` names that describe what the variable means. Then I rename the three news variables to `VarNewsReset`, `VarNewsPending` and `VarNewsPending2`.

Some `k...` names don't do their job. `kRoom200001Also` at 0x160003 only says there is a second flag. From the room's behaviour it marks the walk-map puzzle as active, meaning the character has reacted to the hero, and it is cleared together with the came-from flag, so I call it `kRoom200001PuzzleActive`. `kItemScriptFlag` at 0xB0011 names who raises it, not what it means. It is set when the game-wide item script's chain of combined items reaches its end, and room 0x20004 reads it, so it becomes `kItemChainEnd`. `kRoom20005CameFrom20003` looks too much like the rooms' own came-from flags. `kRoom20005ArrivedFrom20003` says more plainly that the hero has reached room 0x20005 from 0x20003.

The comments need the same care. The phase comment should give the whole sequence. The first phase holds from a new game until room 0x10006 ends it and raises the second. Room 0x20001's door works in the second phase. Room 0x2000A's scripted exit ends the second and raises the third, and no room reads the third. The news comment should say that the second pending flag belongs to room 0x20007 and is raised by its scene of line 12143. "The hub" should become room 0x20001 everywhere, because no other comment uses that word.

I considered keeping the old spellings as aliases so callers don't break. That would leave two names for one variable, which is exactly the confusion I am removing. So I rename in place and keep every value the same: only names and comments change, not ids. The cost is that every room and test using the old names has to move. The room sources that used `kVarNewsReset`, `kVarNewsPending`, `kVarNewsPending2`, `kItemScriptFlag`, `kRoom20005CameFrom20003` or `kRoom200001Also` still need a look, and each use must switch to the new name.

Several room tests define their own `kNewsReset = 0xD0000014` and `kNewsPending = 0xD0000015`: those for rooms 0x20007, 0x20004, 0x200001 and 0x10006. I want them to include the shared header and use `VarNewsReset` and `VarNewsPending`, so a test cannot quietly drift to another id. Room 0x20007's test can keep its local `kNewsPending2` for now. Nothing conflicts, because its value matches `VarNewsPending2`.

The behaviour the tests check stays the same. Entering rooms 0x20007 and 0x10006 sets both the reset and the pending flag. A room turns its pending flag into its own news flag only once the reset has been cleared, and not in the same tick if the item script clears the reset later in the frame. When the room leaves as the reset is carried out, the pending flag stays set. Since no value moves, these scenarios should pass unchanged, and they now also confirm that the shared names point to the ids the rooms actually use.